The German driver runs the trailing-locality lookup again for every reading of a query, even when readings differ only in case or in punctuation inside a field. This repeats the same expensive work. Readings that the tail lookup cannot tell apart should reuse one answer.

Right now `driver` memoises only the main `DriverCall` results. When that call gives no hits, it falls through to `query_feats_d_tail` on the raw text every time. The tail only reads the driver key and the last few comma-like fields of the text, normalised. Readings that differ only in case or punctuation inside a field therefore get the same answer, and recomputing it is wasted. I can't key on the raw text, because that misses these shared cases. Keying on the whole normalised text would also be wrong, since the tail slices by fields.

So I expose a `trailing_field_keys` function from the file that defines `locality_fields`. It returns up to `kTrailingFields` fields, normalised, last first. It has to sit outside the anonymous namespace and be declared in the header. The memo then gets a `tails` list keyed on the pair of driver key and field keys. A linear scan is enough for a handful of readings. A test should check that two readings differing only in case give identical tail hits. It should also check that texts with different trailing fields do not collide, including texts with fewer fields than `kTrailingFields`.